The station model exposes every getter and setter on one flat surface: control states, checkboxes, combo index, label text, caption, settings page values, per-row status and drive letters, counters, the copy list, file selection and more. Every caller, from the binder and startup code to tests and the UI checker, reaches into that single wide interface, so it is hard to see which part of the state a caller depends on. The model should expose its state in coherent groups: the window's controls, the device rows, and the file data. Callers should then go through the group they need, with no change in behaviour.

Today the binder talks to StationModel through a flat API. makeSettingPage wires the settings page to model_.settings(), setSettingsPageValues, setEdit5, settingPageState and setSettingPageState. applyRow asks rowOfSlot and slotDriveLetter to find a drive letter for the port cell. renderAll pulls row(i), counters(), enabled, checked, comboIndex, labelText, systemAreaText, caption, settings, edit5 and settingPageState. guarded reads appTitle for its error box. The toggled, chosen, edited and selected handlers call setChecked, setComboIndexValue, setLabelText and setSelection directly. All of that lives in one class, and nothing in the calls says which slice of state each one touches.

The model is being split into grouped views. controls() covers window-level state: enabled elements, checkboxes, the combo, the label, the caption and app title, the settings page and edit5, and the active page. rows() covers the per-slot rows, the slot-to-row mapping, drive letters and the counters. files() covers the copy list, the SDK bonding id and the file list selection. My job in this file is to route each call through the right group. The call names stay the same, only the path changes, so the binder's behaviour should be unchanged.

I could keep thin forwarding methods on StationModel so existing callers compile untouched. That would leave the wide surface in place, which is the very thing the change is meant to remove, so I am updating callers instead. Some methods stay on the model itself because they are not part of any single group: lang, pump, showMessage, display, options, and now reporter and runSettings. computeSystemArea takes those last two rather than the whole model. In the binder, model_.lang(...) and model_.pump() therefore stay as they are.

A few placements need care. appTitle sits with caption under controls(), since setCaption takes both. So guarded's error message reads model_.controls().appTitle(), as FormClose does. setSelection belongs with the file list and goes under files(). The SlotsRebound change handler and renderAll must both read rows().row(i) so the two rendering paths agree. In edited, the fallback when labelFromUtf8 rejects the text must read the current label through controls() as well, so a refused edit still shows the old label. The drive-letter loop in applyRow still runs only when deps_.driveInPortCell is set and the port text is empty.

Outside this file, the callers that need the same grouping are FormShow, FormClose, applySettings, the startup tests and the Win32 checker that compares window state to the model. Handler functions such as CheckManuupgradeClick and SystemAreaComBoChange still take the whole model, and I should look over their bodies for remaining flat calls. Anything else across the project that calls the old names will fail to compile, which makes missed spots easy to find.

For tests, the existing startup tests rewritten to use the groups should still pass with the same expectations. On first start, each row shows "Waiting device...", rowOfSlot(r) equals r, drive letters are zero, the prefer.ini default ticks are applied, the combo index is 0 and the system area text reads "System Area Size: 4MB". The checker comparing enabled and checked state against controls() covers the binder's renderAll path. A binder test that toggles a box, chooses a combo entry and edits the label with an invalid string would pin down that the event handlers write to the same state renderAll reads.